Stepping through recordings with Page Down and Page Up is slower than it should be in large study folders. Every step reads the current sitting's rows back from the results log and recomputes that sitting's session statistics, even when the step stays in the same sitting and nothing has changed. Consecutive steps are usually in the same sitting, so most of this work is wasted. The goal is for a step within an unchanged sitting to avoid that repeated work, while verdicts still reflect new rows, hand changes in the review log, and the rules that apply.

Today `CRecordingVerdicts::judge` first collects the indexes of the sitting around row k. It then calls `readResultsLogSince` over the stretch from the sitting's first row to the start of the row after its last, or to `m_log.readTo`. It matches the returned rows against the recorded starts, gathers the hand changes from `m_latest` for those cycles, reads the animals to find the species, and runs `computeSessionStats` over the whole sitting. All of that runs again for every single step. Stepping back and forth inside one sitting rereads the same bytes and recomputes the same verdicts every time, and a long sitting makes each step more expensive.

I plan to keep the last judged sitting in an optional member holding its row indexes, the rows read back, and the verdicts. The read-back moves into a `readBack` helper so it can be skipped. The rows only need reading again when the set of indexes differs. A row appended to the same sitting changes the indexes, and so does a different sitting, so comparing the vectors is enough. `forgetRows` must reset the cached sitting, because after it the indexes point into a rebuilt `m_rows` and must never match stale rows.

The verdicts depend on more than the rows: they also depend on the hand changes and on the cycle rules. I could compare the relevant entries of `m_latest` on each call. A counter is cheaper and simpler. I will add `m_changesSeen` and bump it wherever `m_latest` changes. `takeNewChanges` adds the number of parsed changes. It also counts the clearing when the review log is gone or being read from the start, but only if `m_latest` was non-empty. An empty-to-empty clear shouldn't invalidate anything, and with the old unconditional `clear()` that case would otherwise need its own count. The cache stores the counter value it was computed under, and a mismatch forces recomputation.

For the rules, I store the `SessionSettings` that `cycleRulesFor` produced and compare it with the current one. That needs `operator==` on `SessionSettings`, which I will default in its header. Comparing the derived settings rather than `StudyRules` also covers a change of an animal's species, because the species lookup still happens on every call. `readAnimals` therefore still runs at each step. That is a remaining cost, but it keeps a species edit effective immediately. Computing from `rows[position].animalNo` also means that moving to a different animal in the same sitting gets re-judged if its rules differ.

There are a few edge cases. If `readBack` fails, whether from a restarted log or from row starts that no longer line up, it returns false with the same reason text as before. The cache is then left as it was, and `judge` returns nothing. An empty `verdicts` vector is treated as "not computed", which covers a freshly read sitting. The header and member declarations need updating to match, and the review-step benchmark gains a variant that runs over a real folder given by `HX40K_REVIEW_FOLDER`. It also needs the fixture folder's mtime set into the past, so that a recently changed folder doesn't get relisted at each step and distort the timing.

Tests should pin down several things. Repeated steps within one sitting give the same verdicts as a fresh judgment. A new hand change appended to the review log changes the verdict on the next step. Deleting or truncating the review log reverts the hand changes. A row appended to the current sitting is included. A changed species, or rules that produce different settings, alter the verdict. A restarted results log, after `forgetRows`, never serves stale rows.